A print run from the command line writes into the same settings files the desktop window uses, so its options linger in the window and in later runs. A run should work on a private copy of the settings instead. If a signal interrupts the run, neither that copy nor any part-written output may be left behind.

Today this header declares RemovePendingFilesOnSignals, which main and the PendingFile test call. On SIGINT, SIGTERM or SIGHUP it removes the temporary files of every pending file. That covers part-written output only. The command-line run is about to take a private folder under the temporary-files folder and copy the user and shared settings into it. That folder also has to go when a signal ends the process. A second handler installed for the same signals would probably fight the first over who ends the process. So I am moving the signal handling into one place, CleanUpOnSignals in platform/signal_cleanup.h, which cleans up both kinds of leftover. This header drops its declaration and keeps a pointer in the file comment to say the no-leftover promise holds under signals after that call.

Callers must change with it. main includes signal_cleanup.h and calls CleanUpOnSignals before it builds the settings copy. The PendingFile fork test switches to the new call and the new header. The existing test should still show that a killed child leaves no temporary file. A print test should pin down that a signalled run leaves no private folder under TMPDIR, and that a run's options do not carry over into the next run.